The comment on the server's shared queue budget for slow readers is too vague. It does not say what gets counted, or how much memory peers that stop reading can pin in the worst case. Operators sizing memory need the actual bound stated accurately.

Right now the comment on kQueueBudget says the budget covers bytes queued for slow readers across all connections. It says a send that "would" go past it is refused whole. It gives no worst-case memory figure. The budget itself is 64 MiB and stays that way. What needs fixing is the wording. It should say that every waiting byte counts, and that the refusal applies when a send "could" exceed the budget. That matches the per-connection queue limit it is compared to.

I also want the comment to spell out the worst case for N stalled peers. Each peer holds at most StreamConnection::kMaxQueuedBytes in user space, or one larger message on its own. Each also holds sock::kAcceptedSendBuffer in the kernel, which Linux doubles. That gives roughly N × (1 MiB + 512 KiB), and the total never exceeds the budget plus N × 512 KiB. Before writing those sizes in, I still need to check that they match the current values of those constants. No code or tests change, since the behaviour stays the same.